On a two-colour (monochrome) screen with 3D style turned on, button labels are drawn with a drop shadow. The shadow and the highlight come out as the same solid black or white, so labels smear or disappear. Pressed command and choice buttons can also end up unreadable. On such screens 3D-style text should be drawn flat and stay legible. Colour screens should look exactly as they do now.

At present DrawButtonLabel decides on its shadow from Settings.Use3D alone. It draws the label offset by one pixel, along with the hotkey underline, and then draws it again on top in Black or White depending on pressed. On a colour display the offset copy reads as a shadow. When ColourDisplay is false, every palette entry collapses to black or white, so the two copies just blur together. I'll add a small predicate, TextShadows(), that is true only when Use3D and ColourDisplay are both set. I'd rather not test ColourDisplay inline at each call site, because the dialog code makes the same choice in DrawSymbol and DrawChoiceButton and should share one rule.

The 3D bevel itself stays tied to Use3D. Only the text treatment changes. That has a knock-on effect: a pressed command button with no shadow gets a white label. On a light button fill that label vanishes, so DrawCommandButton has to fill the pressed panel Black when shadows are off. This matches what the flat style already does. DrawChoiceButton needs the same rule, and DrawSymbol's transparent fill should follow TextShadows too. Tests should check that on a monochrome display with Use3D set, labels are drawn once and pressed buttons fill black. They should also check that colour output is unchanged.